The money window (Puntate) opens at a fixed 1100 × 860 whatever the screen. On a small screen, or at a large display scale, it spills past the free area and its title bar can end up out of reach. It should open inside the screen's free area, centred, like the statistics window already does. Whatever does not fit should scroll, so the stakes controls stay whole and the charts keep a readable height.

StatisticsWindow already has a private placeOnScreen that runs on its first show. It sizes the window to its preferred size, bounded by the screen's available geometry less the window frame. When the frame is not yet known, it allows two font heights for a title bar. It never goes below minimumSizeHint, and it centres the window, clamped so it starts no higher and no further left than the area's top-left. MoneyWindow only calls resize(1100, 860) in its constructor. Rather than copy that logic, I move it into the shared look helpers as a free function taking the window and its preferred size, with window-> in place of the implicit this. Both windows then call it from showEvent behind a placed_ flag. That means a kPreferred constant and a showEvent/placed_ member for MoneyWindow, and dropping the private StatisticsWindow method and its declaration.

Fitting the screen alone is not enough. Because of the minimumSizeHint floor, the money window's layout would still force it large. So I move its content into a frameless, widget-resizable QScrollArea. A test should check that the frame lies inside the available area. At a reduced height the scroll area should scroll, the two charts should keep at least 220 px, and the stake controls should keep their minimum width.